When an unknown `--terrain` or sky style is given, the error message lists the valid styles from a hand-written string. That list can fall out of step with the styles that actually exist. The message should always name exactly the styles the program accepts.

In parseRequest, a bad style name throws TArgumentError with a literal list: "hills, peaks, mesas, islands or caves" for terrain, "day, sunset or night" for sky. The lookups themselves, terrainKindNamed and skyKindNamed, already match names against the style tables, styleRecipes and skyStyles. So the accepted names and the advertised names live in two places. Adding or renaming a style would leave the message wrong.

I'll have each module expose a function that builds the "a, b or c" text from its own table, terrainStyleChoices and skyStyleChoices. Both the name lookup and the choices text then go through a shared helper, and the message can never disagree with what parses. I'm not exporting the tables to the parser, because that would leak module internals. The tables also get static_asserts tying their length to the enum's last value. A test should give a bogus style for each kind and pin the exact message text, including the comma and "or" joining.